The quality benchmark always runs the engine down to a last size of 1. For the ternary 3×3×3×3×3×3 multi input this wastes the whole time limit searching below 73, the smallest covering that exists there. I want the last size settable per run, with the multi run ending at 73. The time counters are named from the time times ten, so the 0.1 s mark reads "at1" and the 1 s mark reads "at10", which misleads anyone reading results. They should state the time in seconds. The run list should also drop trial-engine runs on inputs that already have figures.

Right now BM_Quality takes five arguments: input kind, method, first size, seed and limit in seconds. It sets `s.EndCount = 1` unconditionally. So every run asks the engine to keep shrinking the covering toward size 1. For the full 4096 singles and the 1500 subset that is simply the open-ended "go as low as you can" search the benchmark is meant to measure. For the ternary multi (input 1), though, 73 is the smallest covering there is. Once the engine is at 73, the rest of the 20 s limit goes to a search that cannot succeed. The engine probably stops on its own when it reaches EndCount, but that needs a check in the engine's stopping logic before I rely on it.

I could special-case input 1 inside BM_Quality and set EndCount to 73 when `state.range(0) == 1`. That hides a fact about the run in the body, away from the table where every other per-run choice lives. A sixth argument, the last size, fits between first size and seed, so BeginCount and EndCount sit next to each other. Every existing row gets 1 there except the multi row, which gets 73. The cost is that seed moves from `range(3)` to `range(4)` and limit from `range(4)` to `range(5)`. `RandomSource::Seed`, the `limit` read and the `b->Args` call in QualityArgs must all shift together. If one is missed, the seed ends up as the limit or the reverse, with no error at all. The `std::array` in QualityArgs grows from 5 to 6 elements, and the header comment has to describe the new order.

The counter names come from `"at" + std::to_string(static_cast<int>(at * 10))`, which gives at1, at10, at20, at200 and at300. Calling `std::to_string` on the double directly is worse, because it prints "0.100000". Formatting by hand for five fixed marks adds noise. A small array of pairs, each mark paired with its literal name (at0.1s, at1s, at2s, at20s, at30s), is clearest. A structured binding loop over it keeps `sizeBy` unchanged. The `const char*` key converts into the counters map's string key as before. Anything that compares against older output by counter name will need updating, and so will anything keyed on the old five-argument benchmark names.

For the run list, I drop the trial-engine runs on the full 4096 (method 4 at 75 and method 2 at 262) and on the multi (method 2 at 80). Figures for those already exist, so rerunning them only costs time. The trial engine stays on the 1500 subset at both grades, the input it has no figures for. The grade-2 full run with method 6 gets a 10 s limit instead of 20, which trims the total. I keep the full 4096 grade-3 run with method 7 at 60 s. With a 10 s limit, the at20s and at30s counters for that run can only reflect whatever `sizeBy` reports past the point where the run stopped. I should look at `sizeBy` to confirm it then gives the last confirmed size rather than zero.

Five seeds per row stay as they are, so the run count drops from fifty to thirty-five.

To check this, I list the registered benchmarks and confirm each name carries six arguments in the new order, with seeds 1 to 5 in the fifth position and the limit last. I run one multi row briefly and see that EndCount is 73, and that the seed really varies between rows. I also check that the five counters appear under the new names with sensible values. The best and best_s counters stay as before, taken from the last confirmed entry.